Confirming an edited profile list rearranges the profile files first and writes the list in str.ini afterwards. If that second write fails, the files and names no longer match. The whole confirmation should succeed or fail as one step. It should also refuse a stale list or duplicate names.

Today RearrangeProfileFiles opens a CFileTransaction on ProfileFolder(), runs PlanRearrangement and commits on its own. CommitProfileList calls it, then replaces the Profile section of str.ini in a separate step. A failure after the files are committed therefore leaves config%d.bin and str%d.ini rearranged under an old list. I plan to stage the file moves and the str.ini rewrite in one transaction inside CommitProfileList, with the str.ini write last. A second wrapper transaction around the files alone would keep the gap, so RearrangeProfileFiles and its header declaration go. I still need to check for any other callers or tests that use it. I also need to confirm whether climits, cstdio, optional and AtomicFile.h are still used anywhere in this file before dropping them.

Before staging anything, CommitProfileList should return false without touching a file in three cases: str.ini is missing, its list no longer has oldCount entries, or two entries share a name. Tests should pin down these cases. Sources must be read whole before any write, a link must stay a link, and a missing source must remove the target while an unreadable source fails. Factory entries, trailing positions up to oldCount - 1 and an empty list need cases too. Above all, an injected failure at any point, including the final str.ini write, must leave every file as it was and set *reason.